Font lookups in the simulator do not all go through one fontconfig configuration. The text renderer passes null to fontconfig, which falls back to the library's own current configuration. The font catalog loads a fresh configuration every time it lists families and then destroys it. Two other places each keep a private static copy. The design renderer calls FcFini to clean up, which can pull the library's state out from under later lookups. I want every font lookup to use one configuration, loaded once and released at exit, so that listing, matching and fallback agree and leak checks stay clean.

Today the text renderer's FamilyOf and Fallback call FcConfigSubstitute, FcFontMatch, FcFontSort and FcFontRenderPrepare with a null config, so fontconfig uses its own current configuration. The family substitution code holds a static unique_ptr to its own FcInitLoadConfigAndFonts result. The bold-face lookup has a separate FontConfig() helper doing the same thing again. TrueTypeFamilies loads a fresh configuration on every call and destroys it. SomeFontHas lists fonts with null. So the process holds several copies of the font database, and nothing guarantees that the fonts the catalog lists are the fonts the renderer matches against. RenderDesignFile then calls FcFini after rendering, which tears down the library's default state. Any null-config lookup after that has to reinitialise.

The bold-face helper already has the right shape: a function-local static unique_ptr with FcConfigDestroy as the deleter. I will move that into the font catalog as a public sim::FontConfiguration(), declared in its header, which now needs the fontconfig include. I will remove the private copies and point every caller at it: the substitution code, the bold lookup, TrueTypeFamilies (dropping its FcConfigDestroy), SomeFontHas, and the four calls in this renderer, which needs the catalog header. With one owned configuration, the FcFini in RenderDesignFile is no longer needed, because the static deleter releases the configuration at exit. Its comment should say that only cairo's caches are reset there now.

FontConfiguration can return null if loading fails. Passing null on to fontconfig falls back to the default configuration, which matches today's behaviour, so the renderer's calls need no extra guard. A test should render text twice in one process, calling RenderDesignFile in between, and check that both the match and the per-character fallback still find faces. It should also check that the installed family list and the matched family come from the same set of fonts.